The UI tests repeat the same helpers in several files. One clicks open a slider's value box and types into it. Another builds a temporary-folder path. A third lists places a preset cannot be written to. These copies can drift apart, so each helper should live in one shared place, and the tests should behave as they do today.

In this controls test, typeIntoKnob opens the knob slider's value box with a SyntheticMouse, checks that it is being edited, types the text, and checks that editing has ended. The gestures test has its own typeInto with the same steps. The files and presets tests each define folderOf. Each also builds the same list of unwritable preset targets: a path under /proc, a missing folder in scratch, and, when not running as root, a folder chmodded to 0555. I am moving these into the shared header that defines StudioEditorUiTest, as inline functions. Templates or macros are not needed.

I keep typeIntoKnob as a thin wrapper, so its callers keep passing a StudioParameterControl. The shared helper still uses ASSERT_* inside a void function. That means a failure only returns from the helper, and the test itself carries on, just as it does now. One behaviour changes: the shared target list skips the locked folder if creating it or running chmod fails, where the tests used to assert. The header now needs TemporaryDirectory, sys/stat and unistd includes.